Videos go wrong when a camera does not behave as it says. If it delivers faster than its stated rate, or holds frames back and then releases them together, grabs come too slowly and frames are lost. If it changes its image size during a trial, those images never reach the video. A video prepared when the previous trial stopped keeps that trial's rate and size even if the camera has changed since. A time-limited trial can end a slot early or late. And when the trial's start instant is only known after recording begins, images are placed against the wrong start. Every video should span its trial with the camera's actual images.

Today GrabFrame schedules the next grab at kGrabSpacing (0.8) of the stated period after the current grab began, and nothing else. A camera that delivers faster than it claims, or that releases a backlog all at once, builds a queue, and whatever its buffers cannot hold is dropped. I want the grab itself to tell me whether a frame was already waiting. I take one clock reading just after Grab returns, before Retrieve, because decoding is not waiting. If the grab took less than kWaitingShare of the fastest spacing, a frame was ready. Then the next grab starts at once, at kFastestGrabs times the stated rate. That burst is capped at a run of max(kShortestWaitingRun, one second's worth of fast grabs), so a file or test pattern that never makes a grab wait falls back to its stated pace. Otherwise the next grab is set from the time the frame came, using the shorter of the stated period and the measured interval since the last frame, times the spacing, and never less than the fastest spacing.

Images of another size are currently counted as unwritten in PlaceFrame. I will keep the video's size and scale each such image with INTER_AREA into its own buffer, m_scaled[index], flagged in m_isScaled. Every place that writes an image, CommitPending and the tail in FinishRecording, then reads it through VideoImage(index). A resize that throws still counts as unwritten. TakeVideo passes on the number of scaled images, the size the first one came at, and the video's size. The finisher turns these into a warning, so the user learns that frames were scaled rather than finding them silently changed. Only an image type other than CV_8UC3 is still rejected.

The video file is made when the previous trial stops, so by the time the next trial starts it may hold a stale rate or size. At StartRecording I check first, with no run open and nothing recorded, whether the measured rate, once known, is off by more than kRemakeShare or the size has changed. If so, I remake the file empty under the same name. Opening a writer is slow, so I move the old writer and room out under the lock and do the release, unlink and open without it. If the unlink fails with anything other than ENOENT, I count that as failure too. On failure I set m_recordingError and clear the name and path, so StartRecording fails with that error. I pull the open code out of SetupWriter into OpenVideoWriter so both paths share it.

Some callers learn the trial's start instant only after StartRecording. AwaitRecordStart marks that, StartRecording turns it into m_startOpen, and while that is open PlaceFrame keeps only the newest image pending at slot 0. SetRecordStart closes it, as does FinishRecording, where the run then counts from its StartRecording time.

A time limit should end the video with the slot the limit falls in, so LimitSlots is floor(duration × fps) + 1. When a slow camera's next image lands past that slot, PlaceFrame commits the pending image up to the limit and ends the recording through EndAtLimit, which NoteRecordTime now shares. FinishRecording uses LimitSlots as the trial's slot count when the limit ended the run, and treats that end like a stop end.

A test should drive a simulated camera through seeded faults: faster or slower than stated, rate drops, holds, bursts, hangs at the start, middle and stop, and size changes. It should check that every frame comes from its slot or is reported as a repeat, that files span the trial, that losses happen only when the grab thread itself was held up, and that the warnings match the files.